In the image assignments dialog, the "..." button opens a file chooser whose list of image formats differs from the one the main window's "Load image" offers. It names formats such as PCX, TGA, SGI and ICO that loading does not list, and it leaves out PGM and PPM. Its catch-all filter is also written differently. Both dialogs should offer exactly the program's image formats, so users are not offered files that loading does not list. Separately, offsetting image numbers should act on the selected rows in the order they appear.

Today TImageListForm::Button2Click passes ChooseOpenFile a filter list written into the form itself. TMainForm::Bildladen1Click sets its own different list on the load dialog. The two lists have drifted apart, and nothing ties them together. I don't want to copy the main window's list into the form, because they would drift again. Instead the main window keeps one helper that returns the filters and uses it for its load dialog. In Bildzuordnungen1Click it hands the same list to the form through a Before hook on RunDialogCommand, setting a public ImageFileFilters member on TImageListForm. If the form is shown without anything handed over, the member is empty, and the "..." button falls back to "All files (*)" rather than offering an empty filter list. The form's header needs the new member. The main window file needs to include AssignmentForm.h for the qobject_cast. A test should open "Load image", capture its nameFilters, then open the assignments dialog, click Button2 and check that the file dialog's nameFilters are equal.

In BitBtn2Click I also stop relying on SelectedImages() for the offset. I build the selection from the rows map, in row order, pushing rowImage for every selected row, even a row that names no image. OffsetImageNumbers probably stops its walk at such an entry, and that needs a look. The comment over the number check should explain that image numbers in the files start at 1, so 0 would come back as a different image. Whether ParseImageNumberText actually rejects 0 still needs checking.